Several audio test files each carry their own private copies of helpers that decode a file through sox, ffmpeg or libsndfile, or query ffprobe. The copies have drifted: one ffprobe helper does not flag stderr output, and the libsndfile decoders differ in detail. The shared peer helpers, Probe and DecodeWithSox, also start tools in a different way from everything else. I want one shared set of peer-decoding helpers that every audio test calls, with a single way of running external tools, so that a fix or a stricter check lands everywhere at once.

Today this support file drives ffprobe and sox by hand. Probe and DecodeWithSox each build a TPeerProcess, turn on output capture, start the tool, wait with a timeout of 30000 or 60000, and check Succeeded before reading the captured bytes. The other audio tests do not use these helpers for raw decoding. One test file defines SoxRaw, Ffprobe, FfmpegRaw and SndfileRaw locally. Another defines SoxDecode, FfmpegDecode, Ffprobe and SndfileDecode with almost the same bodies. Its Ffprobe skips the empty-stderr expectation, and its SndfileDecode resizes the sample vector itself.

I want these helpers in one place, and this support file is where the peer helpers already live. I am moving the byte-returning versions here unchanged: SoxRaw, FfmpegRaw, Ffprobe, and SndfileRaw with its optional SF_INFO out-parameter. The callers become thin wrappers. The wave IO tests keep their std::string-path signatures and pass the bytes through ToSamples. The bytes form fits both styles, because SndfileRaw already truncates to got × channels × 2 bytes, so ToSamples yields the same length the old resize produced. One side effect is on purpose: the wave IO Ffprobe now also fails when ffprobe writes anything to stderr. I think that is the stricter and more correct check, but those tests need a run to confirm none of them depend on warnings being tolerated.

To keep one way of running tools, Probe and DecodeWithSox switch to RunTool with the same timeouts they use now. RunTool's outcome is probably defined next to TPeerProcess now, since the callers are moving their include to PeerProcess.h. The comment about TPeerProcess and ThreadSanitizer goes, and I still need to check that RunTool is fine under ThreadSanitizer as well. The old Ok condition required a successful start, a finish inside the timeout, and success. Now I rely on ExitCode being nonzero in every failure case, including a tool that never starts or times out. I need to read RunTool and make sure that is true, otherwise a missing ffprobe could pass as Ok.

The moved helpers use EXPECT_* macros and QFile::encodeName, so this file needs gtest and QFile. The SF_INFO parameter in SndfileRaw's signature means the header has to pull in sndfile.h, which lets this file drop its own include. The default nullptr for infoOut moves to the header declaration, because the definition here has none. The duplicate definitions in the two test files have to be deleted, and using-declarations added where the unqualified names are still called.

I am also adding LoudestStretch, which a signal-comparison test can use to compare the energetic part of a capture rather than its silent edges. It scans windows of count samples, starting every step samples, and keeps the window with the largest sum of squares. The first window wins ties, because the comparison is strictly greater. If the input holds count samples or fewer, it returns the input unchanged instead of reading past the end. A step of zero would never advance, so callers must pass a positive step. I am leaving that as a documented precondition rather than adding a guard.

For tests: the existing peer-comparison suites already exercise every moved helper, so they should pass with identical decoded lengths and contents. A small test for LoudestStretch should cover three cases: a burst placed mid-buffer comes back exactly, an input no longer than count comes back whole, and the result has count samples whenever the input is longer than count. A check that Probe reports Ok false for a nonexistent file would settle the RunTool exit-code question.